Two problems with saving and recalling command arguments. With trace messages on, the "Saving args" line writes the captured text to the console exactly as typed, so any control characters in it act on the terminal instead of being shown. Control characters should appear as visible symbols in that trace line. Also, capturing arguments on Enter and recalling them walk the line one character at a time, and recall re-measures the saved text on every use. This is slow on very long lines. Both should scale better, with behaviour unchanged, including when the host leaves no terminator in the line buffer.

Today TraceLine hands its text argument straight to FormatText and sends the result to PlatformWriteConsole. Whatever CaptureArgs saved goes out unchanged, so a typed escape or carriage return reaches the terminal as a real control code. I want to map the text first. VisibleChar gives C0 controls their control pictures, DEL U+2421 and C1 controls U+FFFD. CopyVisibleText applies it while copying, the way CopyText copies, into a scratch buffer of kWorkLineSize. When text is null, null must still go through to FormatText. I could filter inside FormatText, but that would change every other caller. Mapping only in TraceLine limits the change to trace output. CopyVisibleText cuts at cap − 1, and saved arguments can be up to kLineBufferSize − 1 − used long. So I still need to check how kWorkLineSize compares with kLineBufferSize, and whether a long argument string gets truncated in the trace.

For speed, CaptureArgs now measures with TextLengthBounded, one character per step. TextLengthInBuffer skips zero-free blocks with SkipBlocks and then finishes one character at a time. That is only valid because it may read anywhere within cap, past the terminator. Here that holds: cap is kLineBufferSize − 1 − used, measured from args inside the line buffer. If there is no terminator, the result is cap, so the copy stops at the buffer's last slot, as before. FindArgs also gets the kLineBufferSize bound, so its scan can use the buffer the same way.

RecallSavedArgs calls TextLength(SavedArgs) on every recall. I will store SavedArgsLength next to SavedArgs. It is set right after the terminator is written in CaptureArgs and reset to zero in ReleaseSavedArgs. Since ReleaseSavedArgs runs before allocating, a failed allocation also leaves the length at zero. In recall, overwrite mode discards the text right of the cursor, so I will measure rightLength only when inserting, and with TextLengthInBuffer.

Tests should check these points. A trace of arguments containing control characters shows the picture characters and no raw codes. A line with no terminator captures exactly up to the last slot. SavedArgsLength matches the saved text and is zero after release. Recall in overwrite and insert mode behaves as before. New benchmarks should time capture and FindArgs at several line sizes, including a Cyrillic command word that cannot be skipped in blocks.